Rebuilding the non-unique indexes at the end of a large import makes memory jump. Each index build sorts its keys in memory until that memory matches the connection's page cache, and during a writing transaction that cache is large. So the build can take about as much again as the cache already holds. Peak memory during index creation should stay small and the build should be no slower. After the indexes are built, the connection should be left as it was for the rest of the write.

Today CreateIndexes checks that the connection is open and a transaction is running. It then turns on a second sorter thread, runs each CREATE INDEX statement, and sets threads back to 0 while ignoring any error from doing so. The thread setting overlaps merging with reading, but it does not limit memory. SQLite's sorter grows to roughly the page cache size before it spills sorted runs to temporary files. With the large cache we set for writing, every index build can hold about that much again on top of the cache. The cache itself is what drives the sorter's memory, so I am changing the cache size and leaving the thread count alone. I shrink the cache with "PRAGMA cache_size = -16384" (16 MiB) before the builds and put kWriteCache back afterwards. Spilled runs are read back through the OS file cache, so the small cache should cost little. I drop the threads pragma entirely.

I restore the cache even when a statement fails. If the restore itself fails, that error is reported only when the builds succeeded, so the first failure wins. I still need to check that kWriteCache is the same value the writing transaction set, and that it is reachable here, probably through the sqlite_connection header I now include. A test should cover three things: a build failure still restores cache_size; after success cache_size equals the write setting; and a restore failure on an otherwise successful build is returned.